When the emulator stops because the emulated board hits a fatal condition, for example the LCD's width being changed while the LCD is on, the host's neighbour and bridge entries for the board's MAC address on veth0 probably stay behind. A stop signal and a time limit already remove them. A fatal end should leave the host's tables exactly as they were before the run, the same as the other two ways of ending. It should still exit with its fatal code and print its message. Otherwise stale entries build up and get in the way of later runs on the same adapter.

The test TheBoardsEntriesInTheHostsTablesGoWhenItEnds is table-driven over ways the process can end. Each ending starts the program with the net ROM and the Ethernet options. It waits for the "mac 02:00:00:00:00:43" line, polls the host's tables until the board's PERMANENT lladdr entry on veth0 appears, and ends the process. It then expects exit code 0 and an unchanged Tables(). Only SIGTERM and the time limit are covered. Both exit cleanly, and the fatal-error path is never exercised. That path probably leaves the process without running the same teardown that removes the entries, so the fix belongs wherever the fatal exit happens and still needs a look.

To pin this down I add a third ending, "fatal condition". It uses a small fatal ROM built through program.RomList, with fatal.bin loaded into SRAM at 5C020000. After an emulated second it changes the LCD's width while the LCD is enabled. Each ending now carries an expected exit code and an expected stderr message. A fatal end exits with 0xDEAD truncated to its low byte, and stderr must contain "LCD width being updated while the LCD is enabled". For the other two endings the message is empty, and finding an empty string always succeeds, so they only keep their 0 exit code. The ROM argument moves out of the shared argument list and into each ending, because endings now differ in ROM.

The fatal ROM probably never prints the mac line, so the program must no longer wait for that output. The existing polling loop on the host's tables already shows that the board is up and bridged, so it stands in for that wait. -TimeRatio:100 slows emulated time so the one-second fatal cannot fire before the entries are observed. It serves the same purpose as in the time-limit case.

The fatal ending has signal false, so no SIGTERM is sent, and the test expects no "<shutdown>" in stdout. That records that a fatal end, like the time limit, is not the end of a run. The check that matters most is that Tables() equals the snapshot taken before, for all three endings. The fatal ROM and its binary also need to be built and installed where RomList expects them.